When an outside exchange file is read, every element value written in full-width digits is converted to plain digits and logged as a repair. That includes text fields such as names, notes and sample numbers. Those should keep their digits exactly as typed. Only numeric fields, plus dates written in full-width digits, should be converted and reported.

Right now AppendTokenLines, when it is given a repair pointer, hands the element's value to OutsideValueText. That function turns any value that ReadNumberText calls Repaired into plain digits and sets repair.fullWidth. It has no idea what the field means, so "１" in a text field becomes "1" and gets reported. Also, a full-width date such as "２００１－０５－２０" is not a single number, so it is never converted. OutsideValueText is gaining a ValueKind argument (Text, Number, Date), and this function has to pass that argument through.

I'm adding a kind parameter here that defaults to ValueKind::Text. Existing callers will then stop making number repairs, which suits fields whose meaning isn't known. Callers that do know the field can pass a kind, probably taken from ExchangeFieldKind. Each caller still needs a check to confirm it passes the right kind. Tests should cover the following. A Text field keeps "１" unchanged but still drops markup. A Number field converts "２．８０". A Date field turns a full-width date into "2001-05-20" and leaves "平成１３年５月" as written.